When something other than a regular settings file sits at the settings path, such as a FIFO, a link to /dev/zero or a huge file, startup either hangs or reads forever. Such things should be moved aside untouched, like a damaged file, and the program should start with defaults.

Today ReadAll opens the path with a plain blocking open and reads until end of file. A FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file, and a very large file is pulled whole into memory. ReadSettingsFile only handles damage that shows up during parsing, so none of these cases reaches the move-aside path. The fix belongs before parsing. I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor rather than the path. A directory keeps failing as EISDIR and stays unreadable. Anything else that is not regular, or has a reported size over 16 MB, is never read. It gets a reason string and falls through to the same move-aside handling as garbage.

A file can also grow past the limit while it is being read, so I also check the running byte count against the limit. Because ReadAll now has three outcomes, a bool return no longer fits; ReadSettingsFile switches on the result. The header comment needs to say this too. The tests should cover a FIFO, a link to /dev/zero and a 17 MB file whose content would otherwise parse. For each, no value is read, and exactly one ".damaged-" entry exists and is still the same kind of thing. The loss is reported, and it stays reported after defaults are written.